The recording test transport can only behave like a one-call-at-a-time transport. Tests cannot check how code acts when a pipelining transport sends a whole sequence of calls before any answer comes back. We need a way to simulate that so ordering assumptions get caught.

Today RecordingTransport overrides only open, close and invoke. Any sequence of calls goes through the base RpcTransport::invokeInOrder. From the way the base is used, it probably answers each call before it sends the next, but I still need to check that. Code that depends on an earlier answer before a later call is sent therefore never fails in tests, even though a real pipelining transport would break it.

I will override invokeInOrder and gate it on a per-instance switch, m_together, set by setSendsTogether and off by default, so existing tests keep the base behaviour. When the switch is on, I record every call through invoke first, then hand the answers over in order. I stop early when the callback returns false, which matches the contract of the answer function. Sending through invoke keeps the recording and canned results in one place. A test should turn on pipelining, run a sequence and assert that calls() holds all of the methods before the first answer is seen. It should also check that answers stop when the callback returns false, while all calls stay recorded.